Dropping a profile file onto the game's main window does nothing today. It should work like picking the profile in the usual way. The dropped profile becomes the current user, its saved statistics such as losses are loaded, and the window title shows the profile's file name. Players should be able to switch profiles just by dragging the file onto the window.

Right now the main frame probably ignores drag-and-drop. A drag-enter event carrying a file URL is not accepted, so the drop never reaches any handler, and the only way to change profile is through the existing selection path. I want the main frame to accept drags that carry local file URLs and, on drop, load the file through the same code that normal profile selection uses. Going through that shared routine keeps the profile name label, the loaded statistics and the window title of the form "Tarvell - <name>" in step, instead of duplicating parsing in the drop handler. Edge cases I still need to settle: a drop with several URLs (probably take the first), a non-local URL, and a file that fails to parse, which should leave the current user unchanged. The main frame also needs drops enabled.

The test writes a profile "frank.tvu" with contents "2\t7\t" in the working directory. It sends a QDragEnterEvent and then a QDropEvent carrying its URL to mainFrame. It then checks three things: ProfileTitle(profileName) reads "frank.tvu", losses equals 7, and the window title becomes "Tarvell - frank.tvu". That requires QDropEvent, QMimeData and QUrl includes in the test file.